The party ledger report is slow on a shop with years of vouchers. It pulls every matching voucher for the party into memory before walking it once. Then, for each voucher, it builds a fresh insert statement into the work table with the name, amount, date, narration and code written into the text as literals. Each of these statements has to be translated and prepared on its own. The ledger should walk the vouchers without holding them all and write each row the same way every time. The work table must still end up with exactly the values it holds today.

Today PartyLedgerRows runs the voucher select through c.Execute, which gives back a full Recordset, and walks it with Eof/MoveNext. For each row it looks up fields by name (other, "Amount", "VDate", "Narration", "VCode"). It then concatenates an insert into tempvoucher, quoting the name and narration with QuoteN, writing the amount with Lit and the date with SqlDateLiteral, and converting the code with to_string. Every voucher therefore produces a distinct statement text, and the whole voucher set sits in memory even though it is read only once.

I will read the vouchers through c.Stream, which returns a RowStream. A backend that cannot stream probably falls back to reading the whole result, so behaviour stays the same there. RowStream is addressed by position, so I resolve the five columns once, before the loop. I add a small ColumnOf helper that matches names with sql::SameName, the way a recordset lookup matches them. When a name is missing it throws the same "Item cannot be found in the collection…" DbError a recordset raises, so a missing column still fails the same way. The insert becomes one fixed text with five placeholders: PName, the side's amount, VDate, Narration and vcode. R and the other side stay as literal 0s. It is passed to the Execute overload that takes a vector of Values, so it can be translated and prepared once. The date goes in as core::SqlDateValue of the StoredDate rather than as a literal.

One worry is writing to tempvoucher while a read is still open on the same connection. The read walks only Vouchers, and the work table is a private table, so the two do not meet. I will say so in a comment.

The values must match exactly what the literal text used to store, and the fixture needs edge cases for that. It needs a narration with a quote mark and Arabic text, a voucher whose other account is NULL (mapped to name 0 as before), and a NULL narration, which Text() probably turns into empty, just as QuoteN of Text() did. It also needs a half-cent amount rounded by RoundHalfEven, Arabic party names, and a void voucher with billno -1 that must stay excluded. A test should compare SQLite's quote() of every tempvoucher column, type and digits included, against a run of the old written-out statements.

Other code has to follow. The worker test's stopping connection overrides only Execute(text), so the inserts now bypass its counter. It needs an override of the parameterised Execute that counts tempvoucher inserts and raises the stop on the third, so the stop-between-rows test still proves that a stop leaves no work table behind.